`tamsic-ini normalize IN OUT` goes through the editor's full save path just to write one file. That path expects the saved file to be read back and a path to be recorded. This tool needs neither and has no settings to hold a path. It should simply write the normalized document to OUT, with its exit status reflecting how the write went.

At present, normalize sets SaveType to SaveOrder::ReadIn and calls SaveIniFile with a KeepPathOnly resolver. The only job of that small IniPathResolver subclass is to store the path in doc.IniPath and report success, and the code comments that the command line has no settings to record a path in. The resolver is an adapter for a hook the CLI never needs, and the tool only uses the .status of the result. The lambda's document is discarded after writing anyway. I'd rather call WriteIniFile(doc, out, {}, DefaultFileSystem()) directly and delete KeepPathOnly, which has no other user in this file.

I need to confirm that WriteIniFile returns something runOnFile accepts in place of the status it took before, and that the DefaultFileSystem default matches what SaveIniFile used. "OUT may be IN" still has to work, so writing over the input file must stay correct. A test should normalize a file both in place and to a separate path, then compare the bytes and exit codes with the current output.